When a background request fails in an unusual way, some callers never stop waiting. This happens when the worker thread reading a page runs out of memory, and when a server sends its headers one byte at a time and never finishes. Each caller should end the way it ends for any failed request. A page fetch should report failure. A document load should complete with no links. The own browser should report the host as unreachable. The request's overall time-out has to cover the headers as well, so no window or analysis hangs on a slow or broken server.

Three callers wait on a request that runs on a worker. The first is the page fetch behind text analysis, through WinInetFetcher::Get. The second is the document loader, through WinDocumentLoader::CreateDocument and the document's ready state. The third is the own browser, which posts kMsgLoadDone back to its window when the worker finishes. Each caller ends its wait only when the worker reports back. If the worker's body throws, for example out of memory while reading a page, nothing reports back. If the worker's call blocks on a server trickling its headers, it may never return. This can happen under Wine even with the receive time-out set, because each byte arrives well inside that time-out. HttpOptions::totalTimeoutMs is meant to be one deadline for the whole request, but nothing on the caller's side enforces it.

For the own browser I am giving the worker start a second callable that runs when the worker fails. It clears the page, sets the error to kInetResourceNotFound and posts kMsgLoadDone, so a failure looks exactly like an unreachable host. I am also arming a window timer for totalTimeoutMs when the load starts. When the timer fires, OnLoadDeadline requests cancellation, records the same error and calls OnLoadDone directly, without waiting on the blocked call. OnLoadDone and CancelLoad must kill the timer so a stale tick cannot end a later load. The id check in OnLoadDone already ignores a late kMsgLoadDone from the abandoned worker. The fetcher and the document loader probably need the same two guarantees. That still needs a look in their own files.

I am choosing to have the caller own the deadline rather than rely on WinInet's time-outs. Those time-outs are per receive, not per request, and they are exactly what fails here. Running the failure path through the worker facility, rather than catching inside each body, means every present and future caller gets the report. The price is one more parameter at each Start call.

The tests should pin the behaviour per caller, in one table, so a new caller is one more row. There are two tests. In the failure test, I force the next worker to throw, which needs a test hook in the worker code, probably FailNextWorkersForTests. I set totalTimeoutMs to 600000 so the deadline cannot end the wait first and hide a missing failure path. In the deadline test, the server serves an endlessly trickling head (EndlessHead with 100) and totalTimeoutMs is 1500. Each row gets a fresh server so one row's stuck connection cannot affect the next.

Every row must itself be bounded, or a regression hangs the suite. I use kWaitBoundMs of 20000, generous against the 1500 deadline. For the loader and the own browser, PumpUntil gives that bound. The fetch's wait can only be broken from outside by a WM_QUIT. A TimerAction therefore posts one at the bound and marks the row as bounded. Afterwards the row removes the quit message and clears the quit request so later rows and tests still pump. A bounded row counts as a failure.

The expected outcomes differ by caller. For the fetch, a FetchError is thrown and the bound is not hit. For the loader, the document reaches kReadyComplete with empty Links and is not Interrupted. For the own browser, which runs in a throwaway STATIC parent window, DocumentComplete fires with NavigateError code kInetResourceNotFound.